The command-line tool's failure handling is tangled. A missing track file ends the process from inside a message callback. Other read or write failures are handled somewhere deep in library code. Any refusal of the chosen file comes back as "not the Sorvena track", even when the real cause is something else. Each failure kind (missing, unreadable, not Sorvena, save failed) should print its usual "CAPTION: TEXT" line to standard error and exit with its own status. Nothing should go to standard output, and the track file should be left alone. This matters because scripts can then tell failures apart from the exit code.

Today the tool builds a CliPlatform and hands it to StartPositionSession. Every message goes through its ShowMessage, which prints "caption: text" to stderr. If the caption and text match the file-location message, it calls Terminate with exit_status::FileMissing, which flushes and calls std::_Exit. Any other failure that the reader or writer reports through the platform probably also ends up in Terminate, judging by how the fuzz harness expects TrackFileUnreadable from it. After AcceptChosenTrack, anything other than Accepted maps straight to NotSorvenaTrack. Save and Revert return nothing, so the tool cannot learn that they failed.

The session and the track-file functions now return a TrackFileOutcome instead of talking to a Platform. AcceptChosenTrack can say Ok, Cancelled, Missing, Unreadable or NotSorvena. Save and Revert can say Ok, Missing, Unreadable, NotSorvena or SaveFailed. The constructor loses its Platform argument. So CliPlatform has no caller left and goes away, along with its _Exit from the middle of library code. I could keep a platform-like hook that exits, but that still skips unwinding and hides the mapping from outcome to status. One function in this file that turns an outcome into a message and a status is easier to read and to test.

Report asks MessageFor for the outcome's caption and text, prints them to stderr in the same "CAPTION: TEXT" form as before, and then switches on the outcome. Ok and Cancelled give exit_status::Ok. Missing gives FileMissing, Unreadable gives TrackFileUnreadable, NotSorvena gives NotSorvenaTrack, and SaveFailed gives SaveFailed. The switch lists every enumerator so the compiler can flag a new one. A value outside the enum still needs a return after the switch, and SaveFailed is the conservative choice there. Cancelled probably never happens here, because the file name comes from the last argument. The message-text constants no longer live in the reader's header, so I include track_file/UserMessages.h in place of TrackIniFileReader.h. I add platform/Platform.h, probably for the exit_status constants.

In RunTrackCommand, the section click, the scroll change and revert only run when AcceptChosenTrack returns Ok. Save and Revert feed their result back into the same outcome. Any non-Ok outcome returns through Report before the two label lines print. A failed command therefore writes nothing to stdout, which matches the session's promise that a failing command changes neither the view nor the file. Argument checks and UsageError stay where they are, before anything is read.

Edge cases: a file that vanishes between choosing and reading now reports Missing instead of being lumped in with NotSorvena. The session re-reads the file on disk before Save or Revert. So a file that changed meanwhile and no longer has the Sorvena length fails as NotSorvena, and a file removed meanwhile fails as Missing, both after a successful accept. A failed write reports SaveFailed with its own status instead of being swallowed.

Tests should run each command against a missing path, an unreadable file, a non-Sorvena file, and a write that fails. For each, they should check the exit status, the single stderr line in "CAPTION: TEXT" form, empty stdout, and unchanged bytes on disk. The success cases should still print both labels and exit with Ok. Another test should change the file between accept and save and confirm the change is kept.